The developer inspector is still tangled into the app layer. Its editor windows (the game editor, the Render and Textures tabs) live under the app, the present queue owns the inspector behind a mutex that every caller must take, and the debugger's interactive state (selected call, popup call list, inspect routine) sits on the emulation State. The inspector should be a self-contained overlay that the Application owns and lends out, with the editor's working debugger kept outside State. The inspector scene tests must keep driving the same behaviour through that arrangement: opening, typing, path entry, right-click picking, and assigning replacements.

Today the scene test reaches into the present queue for the inspector. drawTabs, the hotkey check, sendEvent and pathEntryWaiting each take presentQueue->inspectorMutex and dereference presentQueue->inspector. The right-click test is worse: it copies a raw Inspector pointer out under the lock, drops the lock, and later takes the mutex again around handleSdlEvent. The debugger tests set m_app->getState()->debugger.selectedCall and revealSelectedCall, then call inspect on that same State member, and read popupCallIndices from it after the right click.

The Application now owns the inspector as one of its overlays. It keeps the overlays in m_overlays under m_overlayMutex, gives them the device in readyOverlays or addOverlay, and in loseOverlays moves m_inspector out and erases it from the list. The game editor gets the inspector from services.app.openInspector() and no longer takes the present queue's mutex, so the test should do the same. openInspector returns a shared_ptr, and that answers the raw-pointer problem directly. The right-click test can hold the shared_ptr for its whole run. Even if the Application drops the inspector, the object the test points at stays alive. I considered keeping a lock in the test and decided against it: the queue's inspector field is no longer the source of truth, and locking a queue mutex around an object the Application hands out would protect nothing. Whether handleSdlEvent and the inspector's frame calls are safe against the Gfx thread without that lock still needs a look inside the Inspector itself. The test's sequencing, where it presents a frame and then waits on nextPresent, probably keeps them apart.

The debugger splits along the same line. drawGameEditor now works on services.debugger and copies state.debugger in as DebuggerSettings. So State probably keeps only settings, and the live DebuggerInspector with selectedCall, revealSelectedCall, popupCallIndices and inspect lives with the Application. The test reaches it through internals(*m_app).debuggerEditor, the same accessor it already uses for textureCache and swapChain. It reads popupCallIndices from there after the right-click press, because pickUnderRightClick now writes into that object and not into State. I should not assert anything through state.debugger any more.

The includes follow the file move. GameEditor.h, RenderTab.h and TexturesTab.h now come from kiln/inspector and not kiln/app. drawTexturesTab keeps its signature, taking the State and the texture cache.

Other tests need the same treatment. The debugger cartridge test asserts on app->getPresentQueue()->inspector after processHotkey(0). It also drives state.debugger for selection and inspect, so it moves to openInspector() and Kiln::internals(*app).debuggerEditor and needs the ApplicationInternals header. Any other test that touches inspectorMutex or presentQueue->inspector probably needs the same rewrite.

The tests should keep pinning down the behaviour and not the plumbing. After processHotkey(0), stdout stays empty and openInspector() is non-null. A mouse motion over the game image is not claimed by the inspector, and handleSdlEvent returns false. A right click over the pyramid fills popupCallIndices with each call exactly once. Selecting the pyramid call and running inspect prints the checker texture's hash. A replacement assigned in the debugger reaches the next frame. Path-entry waiting and answering still work through the inspector the Application lends out.